When a file write or close fails, the reason callers get carries the step and path baked in, so callers that add their own context repeat it. After a failure, later calls report "the file is closed" or, in Close's case, plain success, hiding what went wrong. Reasons should be the system's message alone, and the first failure should be every later call's answer.

Today the Linux back end builds each reason as step, path and strerror. After a failed write, CutBack trims the file to lengthAtOpen_ but keeps the descriptor open, so a later WriteLine can still add text after the cut. Once the file is closed, WriteLine reports "the file is closed" and a repeated Close reports success. The interface comments allow all of this: they call the reason "the system's own words" without ruling out a path or step, and they say nothing about what follows a failure. I am tightening both comments in the header, because every back end has to keep to the same contract. Reason holds only the strerror or FormatMessage text. A failed write or close cuts the file back, releases it, and from then on that first failure answers every call.

In the Linux back end, a stored failure_ carries this. FailAndCutBack trims through the descriptor and then closes it. When close itself fails, the descriptor is gone either way, so the trim goes by path and the reason stays the close's. A write after a clean close gets the EBADF message. Any Windows back end, and callers that counted on the path being in the reason, probably need a look. Tests should check three things: after a forced write failure, WriteLine and Close both return the same reason; that reason contains no path; and a second Close repeats the first result.